lpmaint has no way for a monitoring system to watch printer ink levels. I want a `check` command that reports each queue's ink as a monitoring state, with warning and critical thresholds and a limit on how old the levels may be. Its exit status must mean something to the monitor, including when the arguments are wrong.

Today runLpmaint parses the arguments. On a parse error it prints the message and the command's usage and returns misused. Otherwise it applies the wait and timeout settings, connects to a Scheduler and dispatches on the command name. A monitoring plugin's exit status is read as the state of the thing being checked. So if `check` returned misused after a typo in -w, the monitor would report an ink state that was never measured. For `check` alone, the error path should return CheckState::Unknown cast to int. Every other command keeps misused. I'll put a comment there explaining why.

The check itself goes in a new ink_check.h as checkInk(run). It is dispatched right after the timeout settings are applied and before the Scheduler is connected. That way checkInk manages its own connection, and a failed connection is probably reported as Unknown instead of returning failed. That still needs a look in checkInk. Tests should pin down that a bad `check` argument gives the Unknown status, and that other commands still return misused.